In the report designer, a band pasted or placed below the last band of a group or sub-detail ends up outside that container and out of sight, and the bands after the group don't move down. A band dropped into another band stays wherever it was dropped. Groups should grow to show every band they hold and push what follows down. A band placed inside another band should lie along that band's top, as wide as it.

Today TRLCustomSite::AlignControls stacks each child below the previous one, tracking a running top. It never compares that total with the site's own client area, so a group whose bands need more room keeps its height and the extra band is clipped. TRLCustomControl::SetParent gives a band alTop only when its parent stacksChildren(). A band whose parent is another band therefore gets alNone and keeps its drop position. My fix is to work out, after stacking, how far the final top lies past the area's bottom. If the site is itself stacked in another site, it grows by that amount. The report stays as it is, because it is the page. Growing calls SetHeight, and the enclosing site should then restack and move the page footer down. In SetParent I also align to top when the parent is itself stacked in a site.

In the tests, I add a footer band at top 500 to a group that already has a header and a detail. The footer should land at 40, the group's height should become 90, and the report footer should move to 203. I also add a detail band at 200 inside the header, and it should get the bounds 0,0,718,16.